The schema test builds its list of expected tables and views by reading the migration files. It only looks at CREATE statements. When a migration rebuilds a table by creating it under a temporary name, dropping the old one and renaming the new one into place, the test expects tables that no longer exist. A rebuilt table should count once, under its final name, so such migrations can pass the check.

`declaredObjects()` walks every `*.sql` under `:/db/schema` in name order. It splits each file with `Migrations::splitStatements` and collects the name from every statement that begins with CREATE TABLE or CREATE VIEW. The common SQLite way to change a table's columns is to create a new table, copy the rows across, DROP the old table and ALTER TABLE … RENAME TO the old name. That leaves the temporary name in the declared list, and probably the original name twice, so the comparison with the real database breaks. A migration of that kind is probably needed now, for example for the extra contact caption columns in the settings row. I would rather replay the statements in order than keep a hand-written list of exceptions. The test should go on reading exactly what the program applies.

So before the CREATE match, I check for a statement starting with DROP TABLE and remove that name from `out.tables`. I also check for ALTER TABLE x RENAME TO y and rewrite any matching entry to y. Each of these then skips to the next statement. Name matching ignores case, as SQL does. Both patterns are anchored at the start, so statements that only mention these words further in are ignored. Views are left alone, and IF EXISTS forms probably need a look if any migration uses them. A test should pin down that a create, drop and rename sequence ends with exactly one entry under the final name.